OPC support in the chart channels is only a placeholder. The OPC library binding is hard-wired as missing, so group manager calls into a real library never happen. The manager's groups are not saved with the chart. There is no way to see which OPC server connections are open. The plot channel and the XY channel each carry their own copy of the OPC item code and properties.

I want the group manager to do real work when the library is present and to keep working without it. Its groups should be saved and loaded as a "Groups" stream property. An explorer window should list the library's open server connections.

Right now the manager header does everything OPC-related itself. It declares a `TcOPCLibrary` whose `Loaded()` is always false and whose entry points, apart from `ManagerCreated`, `ManagerDestroyed` and `GetLastCallErrorString`, all throw "Chart OPC DLL Not Found.". It also holds the group object, the manager, and the item classes `TcOPCItem` and `TcOPCItemManager`. Every guarded call in the group object and the manager is skipped, so a group keeps handle 0. `TcPlotChannel` and `TcXYPlotChannel` each build their own binding of two items plus a manager, and each declares the same OPC properties.

A better stub in this header will not fix that, because the library binding is a separate concern. I will move it into its own header, OPCLibrary.h. The group object and the manager will then guard each call on `!TcOPCDLL::OPCDLLMissing()` and a non-zero handle. That gives one switch point for whether the library is present. Without the library, the behaviour stays as it is now: groups are kept with handle 0 and no library call is made.

The manager's update callbacks become overrides of a callback interface the library header provides. That way the library can call `BeforeGroupUpdate` and `AfterGroupUpdate` directly, instead of the manager only having plain methods. The events still carry the group's name, and an unknown handle still gives an empty name.

For persistence, the manager becomes a `TcPersistent` and defines a "Groups" stream property. It writes that property only when there are groups, and reading it replaces the existing groups rather than appending to them. A small persistent class with Name, ComputerName, OPCServerName and UpdateRate describes one streamed group, so the ordinary property-table machinery can handle it. An integer default of 0 keeps untouched fields out of the stream.

`GetGroup` stops being an inline `at()` that throws a standard exception. Together with `GroupDelete`, an index out of range should raise the chart's own "List index out of bounds (n)" error.

The explorer is a stay-on-top `fw::TForm` with a sorted tree. It lists the server connections the library reports, which is none without the library, plus an empty "Groups" node. There is only one explorer for the program. It is created on the first `ExplorerShow`, refreshed on each show, and held through a `QPointer` so it cannot dangle. The manager destructor deletes it. That destructor also wraps `ManagerDestroyed` in a try block, because a library failing during teardown must not escape.

The item classes leave this header. The channel code should move into a shared OPC channel base that both `TcPlotChannel` and `TcXYPlotChannel` derive from. It should declare the common properties once and hand new item data to a per-channel hook such as `OPCNewData`. Both channels then drop their own destructors and their `Binding()` code. I still need to check that the streamed property names and defaults stay as they are today, for example OPCComputerName defaulting to "Local" and OPCUpdateRate to 500, so that existing saved charts load unchanged.

Tests should pin down several things without the library present:
- Groups get handle 0, and no library error is raised by adding, suspending, resuming or changing the rate.
- `SetUpdateRate` with the same rate does nothing.
- `GetGroupIndex` ignores case and returns -1 when there is no match.
- `GroupDelete` and `GetGroup` with a bad index give the bounds message.
- The "Groups" property round-trips and replaces existing groups.
- A manager with no groups writes no "Groups" property.
- An unknown handle gives the events an empty group name.
- `ExplorerShow` creates a single instance, and refreshing it without the library shows only the empty "Groups" node.